The probe tool can only capture pictures of models whose sheets are already built. For a model that exists in the program but has no built sheet yet, it reports "no model …" and produces nothing, which leaves gaps wherever a set of model pictures is put together. I want `optika-probe card MODEL FILE.png` to write a title-card picture for such a model. The usage text should list the new verb, and a call with the wrong number of arguments should fail cleanly.

Today `ProbeSession::sheetOf` gets a layout name from `SheetOfModel` in model_names.h. It treats an empty name as "no such model" and otherwise asks `windows.form1->modelSheet`. That lookup is a `findChild<ModelSheet*>`, so a sheet that exists but is not yet a built model also comes back null, and the probe reports it as unknown. To make a card I need the model's identity and its layout sheet even when no `ModelSheet` is there. So I am moving this file to the model catalogue: `FindModel` returns an entry whose `sheet` field names the layout page. `sheetOf` keeps its behaviour of printing "no model" and returning null whenever there is no entry or no built sheet. The card path can then use the catalogue entry together with the new `TForm1::sheet`, which finds the plain widget.

In `main` the verb dispatch gains a `card` branch. It passes `args[0]` and `args[1]` to `RunCardVerb` only when there are exactly two arguments, and otherwise sets the code to 2, the same value `usage()` returns. I still need to check whether the usage text actually gets printed in that case. The usage string gets a line for the card verb. Tests should cover four cases: a card for a catalogued but unbuilt model writes a PNG; an uncatalogued name fails; one or three arguments give exit code 2; and `model` and `shot` on built models behave as before after the lookup change.